The headless and desktop hosts each read the --check-layout exceptions table with their own copy of the empty-path check and the error message. That copy can drift between hosts. Reading the table, and reporting why it failed, should happen in one place so both hosts behave alike.

Today runHeadless skips reading when layoutCheckPath is empty. Otherwise it calls readLayoutExceptions with a reason string, prints "velmo: the layout check's exceptions cannot be read from %s: %s" to stderr and returns 2 on failure. runDesktop does the same thing in a different shape, an if-with-initializer. The duplication exists because the reader only hands back a reason and leaves the empty-path rule and the message to each caller. I want the reader to own both. An empty path reads nothing and succeeds. An unreadable or unparsable file prints the one message itself and returns false. Each host then keeps a single check and returns 2. The other way would be a shared helper that only formats the message, but then the empty-path rule would still be copied in every host.

The reason text has to survive. "it cannot be read" is the default when the file read fails, and parseLayoutExceptions overwrites it when the file reads but does not parse. The header comments need updating too, since now both hosts read the table. A test should pin three cases: an empty path gives true and leaves the list untouched, a missing file gives false with "it cannot be read", and malformed JSON gives false with the parser's error.